The state folder's file calls can be replaced in tests, and the tests drive the folder through a replacement that records each call. No test checks that the system's own set of calls really reaches the system. A system call that did nothing, or that lost errno on failure, would pass every test and still leave state files unwritten or unflushed on disk. I want a test that runs each of the system's file calls against a real temporary folder. It should pin both the results on success and the error codes on failure.

Every folder test I have goes through a FileCalls that records and scripts what happens. The keeper is also starting to take its calls from outside, so a test can act at the moment of a rename. All of that checks that the folder code reacts correctly to what the calls report. None of it checks that FileCalls::System() forwards OpenAt, Write, Fsync, RenameAt, UnlinkAt and Close to the matching system calls and hands back their result and errno unchanged. A stubbed or mistyped forwarder would go unnoticed, because the fakes never run it.

I'll write one test, EachIsItsSystemCall, that runs against a TempDir. It opens the folder as a directory descriptor, writes a file, makes a pipe and opens the file read-only. Then it goes through a table of cases, each with a name, a call wrapped in a std::function returning long, the expected result, and the expected errno when the result is -1. The cast to long gives one type for the int returns and for Write's byte count. A loop with SCOPED_TRACE keeps each failure readable. I could write a separate TEST per call, but that would repeat the setup many times. The cases also depend on each other on purpose: the rename moves "file" to "renamed", so the unlink of "file" that follows must fail with ENOENT.

Each call needs a case that fails with a known errno, not only a case that succeeds. Open of a missing name gives ENOENT. Write to a read-only descriptor gives EBADF. Write to the pipe returns 3. Fsync of the file returns 0, fsync of a pipe end gives EINVAL, and fsync of -1 gives EBADF. Rename of a missing name gives ENOENT and unlink of the renamed file succeeds. Close succeeds once and then gives EBADF for the same descriptor. I clear errno before each call so a stale value cannot match by chance. The EINVAL for fsync on a pipe is what I expect on this platform, and it is probably the one case that needs watching if the tests run elsewhere.

Afterwards the renamed file must be gone, which shows the unlink took effect on disk and not just in the return value. I close both pipe ends and the folder descriptor. The read-only descriptor was already closed by the close case. The file needs `<functional>` for the table.